Several source files have lines longer than the project's column limit, so the formatter check flags them and they are awkward to read side by side. This covers test assertions, a call in the recovery-set check, and the folder listing and the binary-search lookups by size and by leaf name. I want these lines brought within the limit and made easier to read. Nothing about behaviour may change: the same files should be listed as possible copies, lookups by size and by name should return the same entries, and every test should pass unchanged.

In the tree_listing constructor, list_folder gets its filter as a multi-line lambda written inline. That leaves entries_ dangling after the closing brace, which reads badly once wrapped. The filter keeps names whose size matches a file in the set, that are not taken as input names under kTakenByWorkFile, and that are not already among the recovery files. files_of_size and entries_named each do a lower_bound and an upper_bound over an index vector (by_size_ or by_leaf_), with comparator lambdas written inside the calls. Those lambdas push the lines past the limit, and the entries_named signature is too long on its own as well.

I could just let the formatter wrap everything, but the wrapped inline lambdas would still be hard to follow. Instead I give the filter a name, may_be_copy, typed as file_filter, which is probably the type list_folder takes. Then the call fits on one line. In both lookups I pull the comparators out as below and above, ahead of the searches, so each search call fits on one line. The upper_bound result can then go straight into picked. The other files only need their long lines wrapped, or a long string pulled into a local such as refused, with no change in meaning.

The care needed is in the comparator argument order. lower_bound calls its comparator as (element, value), and upper_bound calls it as (value, element). So below must keep the index first, and above must keep the wanted value first, exactly as now. The upper_bound still starts from first rather than from the start of the vector, so the range passed to picked stays the same. If file_filter is a type-erased wrapper, holding the filter in it adds a small indirection. That is negligible for a one-time directory listing. The captured references to sizes, input_names and recovery_files still outlive the call because the filter is a local variable.

No new test is needed, because behaviour must not change. The existing suites, covering the end-to-end repair and elsewhere cases and the input-name tests, must still pass as they are. The formatter check should come back clean on every touched file.